The master effects' per-sample loops for delay, chorus and flanger work directly on the stored delay-line objects. They read and write each line's internal state through member access on every sample. That blocks the compiler from keeping write position and buffer pointer in registers, and it makes these hot loops slower than they need to be. The chorus branching is also awkward: the write-only path is split from the reading path. I want the same audio output with cheaper inner loops and clearer control flow.

Right now processSampleStage hands delayLines[c], chorusLinesA[c]/B[c] and flangerLines[c] to processDelaySample, processChorusSample and processFlangerSample for every sample. When the chorus is on but not reading, it calls pushSampleSkippingRead on each line. Every call goes through the stored object, so the write index and buffer pointer are probably reloaded and stored back each iteration. The compiler probably can't prove that data doesn't alias them.

My plan is to take a lightweight local cursor from each line before the loop and use it inside the loop. Then I write it back with setCursor once at the end. This keeps the per-sample state in locals. The process*Sample helpers and the line type need to accept the cursor type, with push and skipRead on it. Those are in other files and need updating to match. I'm choosing this over adding a block-based API to the delay line. That would force me to duplicate the modulation logic that needs a per-sample delay from chorusDelayA, chorusDelayB and flangerDelay.

I'm also restructuring the chorus logic so one mod.chorusOn block owns both cursors. Inside it I branch on chorusReads, and the write-back happens in both paths. The old code tested chorusReads alone, so I need to confirm chorusReads implies chorusOn. Otherwise the reading path could now be skipped when it used to run. The key edge case is a missing setCursor: if the cursor isn't written back, the line state would stall across blocks. Tests should check that output is sample-identical to before across several consecutive blocks and across start offsets. They should also cover chorus toggling between reading and write-only, so that write and read positions keep advancing in step.